When someone enters a date range whose end falls before its start, the bill browser and the issue-records and write-off-records windows accept it and run a search that can find nothing. This looks like "no data" rather than a mistake. The windows should refuse such a range with a short explanation and leave the current list and detail panel as they are.

In the bill browser, the invalidDatesLeaveTheList test already checks that malformed dates keep the 26-row list and keep Picture3 hidden. A range with a to-day earlier than its from-day is a different case. Both dates are well formed, so the query runs and returns an empty result, and the user gets no explanation. The check belongs next to the existing date validation. Both Command2 and Command3 read Text2_0 and Text2_1, so each of them has to refuse with the same message. The same fault applies wherever a pair of date entries bounds a search, which here means the DTPicker1 pair in the issue records and the Text1 pair in the write-off records. For that reason I want one shared message constant, ReversedDateRangeText, in DateEntry.h, not wording repeated in each window. The title should be the usual 系统提示.

A range with equal end points is probably still a valid one-day search, so only an end strictly before the start should be refused. The test should set 2024-03-08 to 2024-03-01 and click both buttons. It should then check that the prompter received the text twice, that the list still has 26 rows, and that Picture3 stays hidden. After that it should restore Text2_0 to 2024-03-01 before the existing 2024-03-08 search, which expects 3 rows.